The store and its administration tool accept things they should not. A node or product name may contain newlines, tabs, escape sequences or DEL, and such a name later breaks any line of text it is written into. A new password may be empty, shorter than eight characters, or nothing but blanks. When the API is pointed at a zero-byte file or at some other application's SQLite database, the refusal does not clearly say which case it is. These names and passwords should be rejected with a clear reason and nothing stored. An empty file or a foreign database should be refused, reported distinctly, and left untouched.

Today `qxKvxStore::Open` distinguishes only OK, INVALID_PATH, CANNOT_OPEN, NOT_A_DATABASE and WRONG_VERSION. A zero-byte file is, to SQLite, a perfectly openable empty database, and a database holding unrelated tables is a valid database too. I suspect both end up either passing as NOT_A_DATABASE or tripping some other path that does not describe them. I want two more outcomes: EMPTY_FILE for a file of no bytes, and FOREIGN_SCHEMA for a database without this store's schema. WRONG_VERSION stays reserved for our schema at another version. For `qxAPI::Create`, both new cases should map to QX_ERR_VER_NUM_CHECK_INVALID_VER_NUM with the version-check message, the same as a wrong version. An empty file must never be initialised behind the caller's back, so its size stays zero.

Names come next. AddAccountNode, AddUserNode and AddProduct write whatever they receive. Export paths and log lines probably emit these names as text, so a name with an embedded newline can forge an extra record line, and an ESC sequence reaches the terminal. I will add one static predicate on the store that reports whether a string holds a C0 control character or DEL. Every add method checks it and returns false, with "control characters" in GetLastError. Putting the check in the store, rather than only in kvxadmin, covers every caller. The predicate has to work on bytes, with embedded NUL included, so a std::string carrying "\0" counts. Space is not a control character, and bytes from 0x80 up must pass so that UTF-8 names such as "Börse" still work. The check must run before any insert, because neither FindAccountNode nor FindUserNode may turn up a refused id afterwards. For products, the product name, which is what the test passes, has to be checked.

Passwords need a single rule, shared by kvxadmin and anything else that sets one. A check on qxKvxPassword returns acceptance and fills a reason string. The reason is cleared to empty on success, and must be overwritten even when it arrives holding something. The reasons are "an empty password is not allowed", "a password needs at least 8 characters" and "a password made only of blanks is not allowed". Length counts characters, not bytes, so six two-byte umlauts plus "1" make seven characters and are refused, while six umlauts plus "12" pass. Blanks mean at least space and tab. The kvxadmin test feeds a line ending in "\r", so either the tool strips the line ending or the blank test has to include carriage return. I need to look at how kvxadmin reads stdin. Eight characters with blanks among them, such as "a b c d ", are accepted.

The order of checks matters: empty first, then length, then all-blank. That way an eight-space password gets the blanks message, and "x" gets the length message.

In kvxadmin, add-user has to print "kvxadmin: a user name must not hold control characters" and exit 1. set-password has to print the password reason with the same prefix, exit 1, and store nothing. The header comment on the administration methods should mention the refusal.

The API tests should cover four things. An empty file and a foreign schema give the version error through Create. The empty file keeps size zero. Open returns each of the four distinct results for the four bad inputs. The control-character test should feed every name through all three add methods and confirm nothing is found afterwards, and the password test should run a table of cases covering both the verdict and the exact reason.